Editor panel tests that open a popup menu or place a box over the editor sometimes fail on a loaded machine. The helper that shows the editor on screen now waits until the window has stopped moving for a short while and until the framework reports focus. After that, the window manager can still move or refocus the window. Its late news then closes a popup menu, or the framework's idea of where the window sits differs from where it really is. The helper should return only once the window is settled for real, so these tests stop failing at random.

Today `PanelTest::showOnScreen` puts the editor on the desktop and waits for a peer. It then waits for `getFrameSizeIfPresent` to give a frame. After that it polls `shown.getScreenBounds()` until the bounds have not changed for 200 ms, and finally waits until `peer->isFocused()` and `juce::Process::isForegroundProcess()` are both true. All of that is the framework's belief, and a quiet stretch is only a guess that the window manager is finished. With a window manager that is slow to answer, 200 ms of no change proves nothing. A frame, a placement or a focus change can still be on its way, and when it arrives it closes a popup or moves the window away from where a test aims its mouse events.

The fix is to stop guessing from the framework's view and ask the display itself, through the `DisplayRequests.h` helpers. First I wait until `askTheDisplayAbout(*peer).viewable` is true, because until the window is mapped its place may still change. Then I still wait for the framework to have a frame size. For focus I do the same: the display must say the window has it (`.focused`), and then I wait until the framework has heard of it through `isForegroundProcess`. I keep the display's fact and the framework's knowledge of it as separate waits. Each can lag the other, and a failure message should say which one never came.

Even with the window mapped and focused, the window manager may still be working through requests the framework made earlier, such as toFront, framing and placing. A `WindowManagerRoundTrip` gives a clean ordering point. It is a request made after all of those, and once it is answered, everything queued before it has been dealt with. After it, `deliverPostedMessages` drains whatever the framework posted while handling that news. I prefer this to a longer settle delay because it is exact rather than timed.

Last, test mouse events and boxes are placed from `peer->getBounds()`. So I wait until the display's bounds for the window equal the peer's bounds. I build a `placed` string holding both rectangles so a timeout shows how far apart they were, which a bare "timed out" would not.

This relies on other support changes. `messageLoopUntil` now delivers events that Xlib has read but is holding, once they have waited a while. Without that, a quiet test display could leave the framework stuck before it hears of a move. The slow window manager used in tests must also answer a request that changes nothing with the window's unchanged place; otherwise the round trip or the final bounds check could hang. Probably other tests that rely on `showOnScreen` need their comments updated to describe these waits.

The tests that should pin this down are the existing popup-menu and drag tests, run against the slow window manager. They should pass every time. A test that opens a menu right after `showOnScreen` and checks that it stays open would catch any regression.